The plotwise grid settings clamp the stored grid size against their own hard-coded limits. These can drift from the sizes the grid itself accepts. A stored size should be read as the nearest size the grid really keeps, so that the profile and the grid always agree.

Today PlotwiseGridSettings declares kMinGridSize as 1 and kMaxGridSize as 200. Its comment ties them to the grid dialog's range and to the grid stepping by size × 100. That is a second copy of a limit that belongs to GkBackGroundGrid. The page widget now reads its grid settings from the profile when it is made and writes them back when it goes, so the profile and the grid have to agree on what a valid size is. I want one source of truth. I'll point both constants at GkBackGroundGrid::kMinSize and kMaxSize and include its header here, in place of the forward-declaration-only approach. I'll also reword the comment so it says that a stored size outside the range is read as the nearest size.

GkBackGroundGrid probably needs those constants if it doesn't have them yet. That needs a check, as does whether the dialog uses the same bounds. A test should store sizes below the minimum and above the maximum and check they load as exactly the grid's bounds. It should also check that an in-range size loads unchanged.